The fuzz seed corpus only reaches the simple input refusals, such as a coordinate array that is too short. Start-up now also refuses meshes with bad topology: a triangle given twice, a side shared by three elements, overlapping elements, and a boundary that does not close. It also decides orientation by an exact sign rather than a rounded area. None of these paths has a seed, and an update carrying a NaN reconstruction weight has none either. I want the corpus to start next to each of these refusals. I also want a case showing that a tiny, correctly oriented triangle far from the origin is still accepted.

The seed generator builds sessions from helpers such as `makeRectangle`, `makeParameters` and `seedSession`, and writes them with `writeSeed`. The last refusal it covers is a start whose coordinate array has been cut to five values. The input checks in the validation code have moved on. The old shoelace area and the sorted side keys are being replaced by `orientation`/`quadOrientation` and a separate mesh-topology pass. A fuzzer that only mutates the existing seeds would take a long time to stumble into a consistent mesh that breaks exactly one of the new rules, so I want a seed per rule.

To keep each seed about one fault, I start from the same mixed rectangle every time. For `makeRectangle(3, 2)` the comment says nodes are numbered from 1 with four per row. I make one small edit per seed through a local helper that appends a node and a triangle, and it keeps `nodeCount`, `coords` and `triangleCount` consistent. That way the count and length checks still pass and the topology check is what refuses. The triangle {6, 1, 2} is meant to repeat an existing one. The triangle {1, 13, 6} with the new node nearby puts a third element on side 1–6. The triangle {1, 2, 13} with node 13 at (0.2, 0.2) is meant to overlap. For the open boundary, I drop the last three boundary-edge integers and decrement `boundaryEdgeCount` together, so lengths still agree. I still need to check against the real node layout that each edit triggers the intended refusal and not an earlier one.

The orientation case is a single triangle with legs of 0.01 at coordinates around 5e6. The shoelace form multiplies absolute coordinates of that size, so it can misjudge such a triangle. The exact sign should accept it counter-clockwise and refuse it clockwise. I write both orders, passing a final argument of 1 and 0 respectively, which probably marks acceptance. The NaN seed starts from a valid rectangle and sends an update whose parameter at index 2 is NaN, so the update path's refusal gets exercised. This needs `std::numeric_limits`, so the include list probably needs `<limits>`.

A test should replay each new seed and check that it is refused with the message matching its name. It should also check that the counter-clockwise far triangle starts cleanly.